When I undo or redo, the change often lands on a page or tab that is out of sight, so I can't see what was just reverted or reapplied. Undo and redo should bring the place that shows the change to the front.

Right now EditHistory tells its Target about each applied step through `replayed`. It also emits `moved` after an undo, a redo or a cancelled gesture. Neither one lets the document tell an undo or redo apart from the edit as it is first made. And `moved` also fires for a cancelled gesture, which should not jump the view anywhere. So I am adding a `replay` flag to `replayed`, true for undo, redo or a cancelled gesture. I am also adding a separate `travelled` signal, emitted only for undo or redo, one step or several, just before `moved`.

MissionDocument can then add up the replayed ChangeSets into a buffer. On `travelled` it emits them once, if the content changed. `afterHistoryMoved` clears the buffer, so a cancelled gesture leaves nothing behind. A multi-step jump from the history view yields a single merged change. The windows use that change to pick which control, tab or page to raise. Every override of `replayed` needs the new parameter. Tests should check that `travelled` fires for undo and redo but not for a push or a cancel, and that it fires before `moved`.